The office-mode startup code and the office database maintenance window are mixed into the app and maintenance layers. Startup has to reach into maintenance for the table list and company-info storage. The program also keeps its own copy of which connection is in use, separate from what the record store actually reports. Office-mode setup should live with the data-set code. The window should report the connection the store really uses, so the two can never disagree.

Right now the window gets the current connection from OfficeConnectionInUse(). That reads a global, g_connectionInUse, which EnterOfficeModeAtStart clears and then fills only after UseServerTables succeeds. It is a second record of something RecordStore already holds, so I drop it. ModeText and the migration guard in on按钮3Clicked will ask RecordStore::instance().ServerConninfo() directly. An empty string still means standalone (local files), so the two messages keep the same meaning. The store is the real source of truth, so asking it cannot go stale if tables are switched some other way. One thing still needs a look: whether ServerConninfo returns the same trimmed text the global used to hold, since ServerDisplayName formats it.

Alongside this, OfficeMode moves out of app into a dataset namespace. That module takes over KeepCompanyInfoOnServer, the table list, and kCompanyFile from maintenance, so startup no longer depends on maintenance. This window goes into namespace maintenance and now includes dataset/OfficeMode.h and RecordStore. It pulls in OfficeConnection and SaveOfficeConnection through using-declarations. Every caller of OpenOfficeDatabaseWindow and of the moved OfficeMode functions, including the office-mode test, has to be qualified. Tests should check that DatabaseInUseText and the mode text follow the store after a successful and a failed start, and that migration is still refused while a server connection is in use.